Loaded program options are checked for sane values, such as editor colours and window placement, but the two font settings are not. A stored font size that is zero-or-less or absurdly large passes unnoticed. The check should reject any font size the font dialog would not offer.

checkOptions already runs a series of Check calls over the loaded ProgramOptions. It validates each editor colour with StoredColor::isValid and confirms that the window placed via PlaceOnScreens lands inside WorkArea. Font1 and Font2 get no check, so a bad Size could reach the UI without the check complaining. Size is probably optional, because it gets dereferenced, and an unset size means "use the default". That case has to stay valid. I'll loop over pointers to both FontOption members in the same style as the colour loop, so neither font is missed and the message is shared. The check accepts a missing size, or one greater than 0 and at most 512.

I'm assuming the font dialog's maximum is 512. That still needs a look against the dialog itself. A test should pin down that an unset size passes, that 1 and 512 pass, and that 0, negative values and 513 fail, for each font.